When a command creates the lock file next to a data file, the lock file ends up owned by that user's primary group, and it gets only the data file's permission bits. Another member of the data file's group may then be unable to open the lock file. It falls back to locking something else, and two writers can change the data file at once. The lock file should carry the data file's owner, group and mode wherever the process is allowed to set them.

Today `LockFileMode` stats the data file and keeps only `st_mode & 0666`, with read-write for all when there is no data file. `OpenLockFile` then creates the lock file with `O_EXCL` and fchmods it to that mode. The owner and group stay those of whoever created it. So a 0660 data file in a shared group gets a 0660 lock file in the creator's own group. A different member of the data file's group gets a failed open. The caller then falls back to opening the data file itself, which is a different file from the one the first holder has locked. The save path already has `TakeOwnershipAndMode`: it chowns to the model's uid and gid, falls back to gid only, and drops the group bits and setgid if neither chown works, so the file is never open to more users than the model. I'll move it next to `SyncFolder` and declare it in the shared header with a forward `struct stat`. Then `OpenLockFile` can stat the data file only when it actually creates the lock. I'm not reusing the 0666 mask, because the shared helper keeps all of 07777.

The test should make the data file 0660 and check that the lock file's gid matches, and that its mode bits are exactly 0660. When running as root, it should also chown the data file to an arbitrary uid and gid first and check that the lock file takes that uid too. An unprivileged run can only chgrp to its own groups, which the data file already has, so gid equality should still hold there.